Running a rename pass writes its results straight into the shared work state: the journal, the directory, the last index and the skipped flag. So the pass cannot be run or checked on its own, and every window that holds that state shares the workflow. Worse, if the recorder fails to record the end of a pass, that failure is silently dropped, and the user is never told that the journal was not completed on disk. The pass should hand back everything it learned, including whether its end could be recorded. One owner can then decide what to keep and what to tell the user.

Today `RunRenamePass` takes a `WorkState&` and sets several fields on it: `ws.FilesSkipped`, `ws.DirPath`, `ws.LastIndex` (the listed count capped at `MaxJournalIndex + 1`, minus one) and `ws.Journal`. It also reads `ws.Analysis`. When nothing is listed, it returns early so that the last pass's journal survives for undo. It returns a `PassOutcome` that counts renamed entries. `ApplyRenames` calls `recorder->End(journal)` and throws away the returned error. `UndoLastPass` counts restored entries in `UndoOutcome::Restored`. The workflow state is spread across the pass code and whoever holds the `WorkState`.

I want the pass to be a plain function of its inputs. It will take the listed names, the `MaskAnalysis`, the directory, the options and the example, and return a `PassResult`. That result carries the journal, `Error`, `FilesSkipped` and the `NameRefusal`, plus a new `RecordError` holding what `End` returned. A session object will own the directory, the analysis and the pass under review. It can derive the renamed and restored counts from the journal itself. That lets me drop `PassOutcome` and `UndoOutcome::Restored` instead of keeping two places that count the same thing. I could have added a record-error field to `PassOutcome` and kept `WorkState`, but that leaves the pass deciding what the state keeps. The header then needs `mask_analysis.h` in place of `work_state.h`.

Edge cases matter here. With an empty list, the result has no error and an empty journal whose `Directory` is `dirPath`. Keeping the previous review then becomes the caller's choice. An empty `dirPath` gives `ErrPathNotFound`. A composition failure carries `plan.Error` and `plan.Refused`. After `ApplyRenames` replaces the result, `plan.Uncovered > 0` still has to fold into `FilesSkipped`. Where `LastIndex` is now derived, and who still reads it, needs a look in the callers.

Tests should pin down the following. A recorder whose `End` fails surfaces that error in `RecordError`, while `Error` stays as the pass set it. An empty list returns `ErrNone` with no entries. An empty directory returns `ErrPathNotFound`. A refused name keeps its `Refused`. Uncovered files set `FilesSkipped`. The undo path should still mark entries `Restored` without a counter.